The benchmark for composing the results report no longer builds. The progress and prompt headers now live under base/ rather than shell/, and the results table type no longer goes by `Tabela`. It needs to follow those moves so the benchmarks compile and run again.

This benchmark builds a `Report` fixture. It fills `ctx.structure.table` with rows, one element per 20 rows, and then times the composition. It still includes "shell/Progress.h" and "shell/Prompts.h" and names the table type `Tabela`. The headers are now under base/ and the type is `ResultTable`, and the receive code, the structure writer, the grid fill benchmark and the report tests have already moved over. So this file is probably one of the last places left on the old names.

I will point the two includes at base/ and change the table reference to `ResultTable&`. The row filling stays exactly as it is. I will not add a compatibility alias or forwarding headers in shell/. That would hide the old names without retiring them. A quick search for any remaining `Tabela` or shell/Progress uses is worth doing. No new test is needed: the benchmark building and running with the same row counts is the check.